Exporting a CSV (a data exchange export or a list export) lets the user pick the open SQLite database file as the target, and the export then overwrites the database and loses every record. Choosing the database file as the target should be refused with a clear German error, and the database should be left untouched.

Right now ExportCSVFile builds the CSV with ExportCSV and writes it through QSaveFile to whatever path it gets. A file dialog can return the path of dm.SQLiteDB1.FileName, and once the save commits, the database is replaced by CSV text. The list export in the other module works the same way. I want one comparison that both callers share, so I am declaring a function in the header that says whether a path names the open database. Comparing strings alone is not enough, because relative paths, symlinks and different spellings should still match. When both files exist, I compare canonical paths. Otherwise I fall back to comparing absolute paths.

ExportCSVFile throws ESQLiteError with the "ist die geöffnete Datenbank" message before it builds or writes anything. The list export shows the same text through Messages::error and returns false, so it needs the same check. I am updating the header comment to cover this case. The test should call ExportCSVFile on the database file itself, check the end of the error message, and then confirm that ExportCSV returns the same data afterwards, which shows the database is unchanged.